When the tool dies or is killed while a command it started is still running, the rest of that program's output never reaches the shell log or the tool's logs. The logs should keep everything the program prints, however the tool ends, while the screen still shows it live.

Today RunPiped starts a follower thread that reads the pipe and passes each chunk to a callback. In Execute that callback writes the chunk to the shell log and prints it. Because the tool's own thread does the logging, the log stops the moment the tool goes away. My plan is to hand the writing of the logs to a separate process, a keeper forked from the tool. The keeper writes each chunk to the raw shell log and to the info and process logs, and the tool only shows the chunk on standard output. A forked process must not allocate, so the printable conversion has to work on a caller's buffer. CopyPrintable writes into room of text.size() bytes, since each control character becomes a single '?' and output never grows. ComposeChunk adds a line end when the chunk lacks one, which needs one byte more. AppendPrintable and Printable then call CopyPrintable.

Beyond this header, the logger has to expose its descriptors and a stdout-only ShowChunk. The keeper itself still needs writing. Spawn should close inherited descriptors above stderr so the logs don't leak into programs. Tests should cover three cases. A chunk with control characters matches Printable with line ends kept. An empty chunk becomes just "\n". A chunk already ending in '\n' gets no second one, and the returned length stays within size+1.